The adapter simulator cannot rehearse a firmware download. After "AT@FWDL" it keeps reading CR-ended commands, so the framed blocks that follow get no answer, and a test cannot check the image that arrives. It also paces only at a fixed configured rate, ignores the line speed the program sets, and answers at any speed. The simulator should accept and answer a download the way the adapter does: save the image, inject per-block faults, go deaf while restarting, then report a new version. It should optionally pace at the real line speed, answer only at chosen speeds, and be able to start as the bare loader.

Today `TakeBytes` treats everything as text. It gathers bytes into `pending_` until a CR, skips LF, and hands each command to `Dispatch`. Pacing comes from `Config().bytesPerSecond`, read once per call. For each byte the code moves `inputFreeUs_` forward by an integer `1'000'000 / rate` from the later of itself and a `now` taken once at the top, and a finished command waits for `inputFreeUs_`. `Send` uses the same fixed rate. Nothing looks at the speed set on the pty, and nothing expects binary frames after "AT@FWDL".

I'll add a download mode. The answering side flags "AT@FWDL" with `startDownload`. `Dispatch` sees the flag after sending its reply and, under the mutex, resets the session and the frame reader and switches `downloadMode_` on. In that mode each byte goes to `frames_.Take` instead of the text path. A complete message goes to `DispatchDownload`, but only once its last byte would have crossed the line, the same rule commands already follow. A message the reader classes as a command, such as a repeated "AT@FWDL", goes back through `Dispatch`, which starts the download again. Every other message is logged with `LogToken`, so `Commands()` and the waiters see entries like "<ENQ>". The session works out the reply under `mutex_`, and then `commandArrived_` is notified. The image file is written after the lock is released, because `ReceivedImage` takes `mutex_` itself and would deadlock under it. When the session asks for a restart, `Restart` leaves download mode, clears `pending_`, sets `deafUntilUs_` from `restartMs`, drops `loader`, and applies `newVersion` if one is set. Any byte read before that deadline is dropped.

For pacing I'll put a `Rate()` behind both directions. It returns `bytesPerSecond` unless `paceLineSpeed` is set, in which case it converts `LineSpeed(master_)` with `BytesPerSecondAt`. I'm also changing how input arrival times are computed. Adding a truncated per-byte interval again and again drifts, and download frames are long enough for that to matter. Instead I take one base, the later of `inputFreeUs_` and now, and give byte i the arrival time base + (i+1)·1e6/rate. `inputFreeUs_` is set to the last byte's arrival up front. The lambda divides by rate, so every call must stay behind a `rate > 0` check, and I need to keep the unpaced case at zero. The command path uses the same `arrival(i)`, so command timing only shifts by the rounding.

The new `answerSpeeds` filter checks the whole read against the current line speed. A read at a speed not in the list returns before any parsing, as noise. Only `bytesIn_` still counts it. An empty list keeps today's behaviour. `LineSpeed` probably reads the pty's termios. If the program changes speed partway through a read, the whole read is judged at the speed found when the read is taken, which I accept.

Other places need to change with this. The config needs `loader`, `paceLineSpeed`, `answerSpeeds` and a `DownloadConfig`. The loader answers to ATI3 and ATI4 need to exist, along with the new command-line switches and the declarations of the new members. `Commands()` needs its comment updated for the download tokens.

Tests should pin down several things. A full download should leave the expected `ReceivedImage` and `ReceivedHeader` and write the image file when one is named. Each block fault kind (nak, silent, error, garbage) should hit the right block. Unanswered EOTs should be counted. Bytes sent during the restart window should be ignored, and afterwards ATI3 should give the new version. In loader mode ATI3 and ATI4 should give the loader strings. Reads at a speed outside the list should go unanswered. With line pacing, a slower line should stretch command and reply timing the way the rate says.